The tag that tests and helper code pass to document edits, to say "apply this without recording it", is named `kReplay`. That name suggests the edit is a replay of recorded history. In these label-editing tests and many others, though, it is used to build drafts and apply one-off edits that have nothing to do with replay. Anyone reading `ApplyLabelRequest(kReplay, ...)` can easily misjudge what the test is checking. The tag should get a name that says the edit is simply not recorded. Every call site, including these label tests, should use it, and their behaviour should stay exactly as it is.

Today the label tests build a document through `makeDoc`, which threads each end with `SetThreadingCell(kReplay, e, 1 + e % 4)`. Every `ApplyLabelRequest` call then takes `kReplay` as its first argument. The tests cover several cases: text refused by `LabelTextProblem`, a single-thread label being added, bounds clamped to the sequence, a change of text, a move that clears the old span, and removal by empty text or the delete flag. None of this involves replaying anything. The first argument only marks the edit as one that goes straight to the document, probably without an undo entry.

The problem is the name. "Replay" describes one reason to apply an edit without recording it, and is probably where the tag was first needed. It does not describe what the tag does. Test setup in other suites uses the same tag to seed threading, treadling, tie-up and thread colours, and to drive import and fabric-analysis helpers. There too it means "apply without recording". A reader who meets `kReplay` in a label test could fairly assume the test exercises some replay path, and it does not.

I am renaming the tag to `kUnrecorded`, which states the property callers rely on. I considered keeping `kReplay` as an alias next to the new name. That would leave two spellings for one meaning, and the misleading one would survive in new code. A clean rename at every call site is simpler, and the compiler will find any site I miss. I am not adding a boolean or an enum in place of the tag. The tag-type pattern is what lets these functions be overloaded or checked at compile time, and changing that is out of scope.

For this file the change is mechanical. `makeDoc` and every `ApplyLabelRequest` call switch to the new tag. All other arguments stay the same, including the `true` flag, the `request(...)` spans, texts, delete flag and move-from positions. Every expected `LabelOutcome` and every `FindLabel`/`LabelRowCount` assertion also stays the same. The edge cases already covered are the ones I want to keep unchanged: the refused "a;b" text leaves zero label rows, request(5, 2) is `Nothing`, 99 clamps to the end at index 4 width 4, and a request on an empty `makeDoc(0)` is `Nothing`.

Other test files need the same substitution. These include the palette and project-plan import fixture, double-width and fabric-analysis tests, and the float-search fixture. That fixture is also being touched to follow a dialog class rename from `CFloatSearch` to `CFloatSearchDialog`. Production code that declares the tag, and any real replay code that passes it, still needs a look so the declaration and every use move together. Comments or docs that mention replay in this sense should probably be reworded as well.

No new test is needed, since behaviour should not change. The existing label tests should pass unchanged under the new name, with each outcome and label position identical. That does not show whether the rename silently routed these edits through a recording path, since no assertion checks recording. A successful build across all test targets confirms no stale `kReplay` reference remains.